The form sources can describe pages and indicators, but they cannot describe the annual return. There is no way to declare its reports, with their sheets, parts, columns, lines, row blocks and notes. Its catalogue rows and its spreadsheet template are kept by hand, so they can drift away from the pages they point into.

The sources should be able to declare the return. Its lines should come from the items already on its pages, and the catalogue rows should be generated from that declaration. The year-database builder should also be able to write the return's spreadsheet template from the same sources.

Obvious mistakes should be rejected early, the way the existing page and indicator checks already do.

Today the generator reads form source records such as page, indicator and item. From them it emits catalogue rows, collects cross-page links in m_links for later checking, and finally runs formula steps by stage. A page record accepts group, order, kind, name, title, columns, under, standard, help, fetch and recalc, and nothing about a hosted form or a parameter. Nothing in the file knows about the annual return. The return layout module, which I am pulling in, is where I expect returnRows and returnTemplate to live, along with the ReturnReport, ReturnPart, ReturnLine and ReturnColumn shapes.

The need is a single source of truth. The catalogue rows for reports and the spreadsheet template both describe the same return, so both should come from the form sources. I am adding new record keywords: report, rpart, rline, rrows and note. They attach to the most recent report, in the same way item attaches to the current page. A report names its sheet, its pages, its columns and any blank cells. Columns have the form source:caption:width with an optional group, and the source can carry a #format suffix.

I do not want to repeat every line by hand. I am remembering each item's indicator, text, bold flag and link per page in m_pageItems, and deriving the first part's lines from the report's pages. Each item's text must start with a line number, either written as 第N行 or as "N.". An item without one is an error. Duplicates across pages are skipped, so the first one wins. The lines are stable-sorted by number and placed ahead of any explicit rline records. Drill-down goes to the item's own link, or to its page if it has none.

Derivation has to wait until every page has been read, so it runs in finishReturn. That call sits after the paper rows and before the formula steps. It also validates the whole return. A part may have at most 40 stored columns. Line numbers must be unique across a report's parts, while rows blocks are exempt. For each stored column, an indicator line records whether a value is present. It looks at the indicator itself, or at the indicator plus 10 for columns whose source starts with "b.". A cell counts only if that indicator is defined and the cell is not listed as blank. A line with nothing present is an error. If a line still has no drill target, it falls back to the first page, in the hash's unspecified order, that holds an item with that indicator. Select lines get their presence flags from the blanks alone.

Other checks happen while reading:
- sheet numbers must be unique;
- report ids must be unique;
- a report must name its sheet;
- a rows block needs a count of at least 1, plus from, xh and a low-high range;
- a bare label means no line number is shown.

Page records gain form and param fields. They feed BplName, formName, IsParam and ParamValue, with form split at the first slash.

Outside this file, I am adding generateReturnTemplate, which runs the generator with a fixed year of 2008 and returns the template text. The header needs its declaration, and the builder gets a template option that writes the file atomically.

Tests should cover:
- line-number parsing in both prefix styles;
- the error for an unnumbered item;
- duplicate sheets and duplicate line numbers being rejected;
- blank cells clearing presence;
- the "b." offset;
- a line with no defined indicator failing.

One expectation in the form test changes: category 1083 now appears beside 1081 and 1082, probably because the catalogue gains a return page group.